When a game switches from a window to full screen, the screen stays without the game's last picture until the game draws and presents a new frame. The picture the game last presented should appear in the new full-screen mode as soon as the switch happens, letterboxed when the aspect differs. The device test for presented frames should also cover this. It should check that a Reset to full screen keeps the last windowed picture on screen, and that the game's next full-screen frame follows it.

Today the presentation test has three plans: frames at the window's size, a half-size back buffer scaled up, and full screen with a back buffer of another aspect, letterboxed. None of them covers a switch of mode while a picture is already on screen. The display mode change on the implementation side now saves the picture on the presenting thread, puts it back and presents it in the new mode. The test therefore needs a plan that shows this, so the captured frames prove the switch shows the old picture at once and not an empty screen.

I am adding a fourth plan, D, run after full_screen in entry. It uses a 160 x 60 window and a windowed device. It clears to one colour (0xFFC03070) and presents, then calls Reset with the same 160 x 60 parameters but with Windowed set to FALSE. Next it clears to a second colour (0xFF30C050), presents, releases the device and destroys the window. Keeping the size the same isolates the mode switch from any resizing. The 160 x 60 shape probably differs from the display's aspect, so the kept picture should come out letterboxed, as in the full_screen plan. The make_device failure path returns early, like the other plans do.

The CHECK_EQ calls only pin down S_OK from both Presents and the Reset, and a zero count from the final Release. The real assertion is in the captured frames. The frame right after the switch must be the first colour at full screen, letterboxed between black bars, and the frame after it must be the second colour. The script that checks the captures follows the plan's order, so it probably needs a look to expect these extra frames. I am also updating the file's header comment to describe the new plan.